When printing invoices, the print dialog should start with two copies already set, not one. If the user cancels the print dialog, they should be asked whether to give up printing the invoices, with No as the default answer, so that a slip does not silently abort the run.

Today the UI print hook takes only a title and a page count, so the real QPrintDialog always opens with the printer's default copy count. The invoice window wants two copies proposed. The simplest fix is to pass the suggested number through the same interface: the print call gains a copies argument, and the Qt implementation sets it on the QPrinter before showing the dialog. I will not hard-code two inside the dialog code, because other callers probably want one. The fake UI in the tests needs to record the copies value so the printToPdf helper can assert that the invoice window proposed two. It records that even though the test choice still sends back one copy.

For cancel, the test's fake print returns nullopt. The window should then show a "Cancel print?" question with the exact text "You clicked cancel.\n\nWould you like to cancel printing the Invoices?" and No as the default. On Yes it stops printing. The test must pin down the title, the text and the default button. It also runs a normal print afterwards, which shows that a cancelled attempt does not leave stale state behind. What happens on No still needs a look, probably reopening the dialog.